Merging timetable files is refused outright when one of them has a teacher marked unavailable at every hour of the grid. The merge stops with "No se han podido reorganizar las sesiones con los datos actuales; la solución anterior se conserva." and nothing is combined. A fully blocked teacher is a data problem the user can fix after merging, not a reason to reject the files. The merge should go ahead in that case, and the real refusals (unopenable, incompatible, damaged or oversized files) should keep working with their current messages.

The test ARefusedMergeLeavesTheOpenDataSetAsItWas runs a table of Bad cases through MergeTimetableFiles and expects 0, an error message, and an open data set left unchanged. One case builds a School from First() and pushes an 'x' code for teacher 0 into every cell up to GridCells, so ANA can teach at no hour. It is merged with two, with starts {1, 3}, and expects the noSessionTable message. That case records the behaviour I want gone: a merge aborting because the merged lines cannot be turned into sessions while one teacher has no free hour.

I plan to change the merge so that a failure to rebuild the session table from such lines no longer refuses the whole operation. The lines probably stay unplaced, and the data checks report the blocked teacher later. Another option would be to reject the blocked teacher earlier with a clearer message. But that still refuses a merge of data the user can repair afterwards, so I am not taking it. What happens to the previous solution when sessions cannot be rebuilt, and whether the noSessionTable text is still used on other paths, needs a look in the merge code before I remove or keep that message.

In this test I drop the blocked School, the ana.dat file, the noSessionTable string and its Bad entry. The remaining cases stay unchanged: missing file, version below M, damaged file, 1001 groups and 20001 sessions, each with its expected message. The new behaviour also needs a positive test. Merging a file with a fully blocked teacher should return success, the open data set should hold the merged content, and no refusal message should appear. A later data check should probably still flag that teacher.